The benchmark's publisher, subscriber and server child processes share cores with each other and with the driver. Loss-free rates and CPU-per-sample figures therefore vary with scheduling. I want each side to run on chosen cores so the numbers are repeatable. The sides should also be able to start as separate subscriber peers.

Today the benchmark driver finds its own executable through a private helper that reads the /proc/self/exe link. It then starts peers by passing that path plus "peer", the role and the port to ChildProcess, with nothing controlling where they run. I want the publishing or calling side and the subscribing or serving side on their own cores. I also want the new rate-search and fanout code, which starts more peers, to be able to launch them the same way. So the self-path lookup belongs in the ChildProcess header next to the launcher, where other files can use it. Next to it goes a small helper that prefixes an argv with taskset -c and a CPU list, and leaves the argv untouched when the list is empty, so callers can pass "" by default.

I launch pinned children through taskset rather than calling sched_setaffinity after fork. That keeps ChildProcess unchanged. A process that pins itself can use a separate pinSelf in the support header. I use the absolute path /usr/bin/taskset, which probably assumes a standard layout; if it is missing, startup fails when the child cannot launch. A test should check that an empty CPU list returns the argv unchanged and that a list like "2,3" prepends exactly the three taskset words in order.